The banded-drawing test that checks exports and renders against the plain ones does more work than it needs to. Every export and render is done once per folder, and the animated GIF export is included. I want it lighter to run, while it still proves that exports, renders and copies match the plain drawing pixel for pixel.

Today ExportsAndRendersAreThePlainOnes builds mixedDiagram(900, 640, 5, 3) for each folder. It renders a 238×162 thumbnail, copies the diagram at 1024×768 and exports an animated GIF, and each folder gets its own pass. What the test asserts is that the GIF file opens and that the banded results equal the plain ones. The absolute sizes add nothing to that check, but they probably make up most of its cost, especially the GIF frames and the large copy. So I shrink the diagram to 640×420 and the copy to 800×600.

I could cut the GIF or the copy instead, but those are the paths the test exists for, so I keep every call. I also keep the 5, 3 arguments, so the diagram is built from the same arguments, only smaller. The copy stays larger than the 238×162 render, so the render and the copy still differ in size. The test should still pin down that each picture and the GIF bytes from the two folders are identical.